Our audio analysis can only place a note by finding its onset, and those onset finders wobble by milliseconds. That is too coarse for comparing a recording of what is heard against a rendering of the score, where we want timing down to a fraction of a sample. I want a way to ask where a given stretch of the reference sounds in the recording, within a window of plausible shifts. The answer should give the shift in seconds, how well the two match, and whether the best match fell at the boundary of the search, so a caller knows to widen it.

The analysis code so far places events with finders such as refineOnset and endOfSound. Both work on the recording's own envelope, but only refineOnset takes a before/after window measured in milliseconds. They say roughly where a note begins, but nothing compares the recording sample by sample against a reference rendering. Yet the reference is the best description of what the note should look like. I will match a stretch of the reference, from..to in seconds, against the recording over a bounded range of shifts, and report the best shift.

The measure is normalized cross-correlation. The pattern energy is computed once over the stretch. The recording's energy under the window is kept running: as the lag steps by one, the sample that leaves the window is subtracted and the one that enters is added. I clamp that sum at zero against rounding drift. Samples outside the recording count as zero, and the dot product only runs over the part of the pattern that overlaps the recording. If the recording is silent there, the correlation is 0 rather than a division by nothing; if the stretch is empty, the shift range is inverted, or the pattern is silent, I return a default Match. To get below one sample, I fit a parabola through the peak and its two neighbours. I use the vertex only when the curve opens downward, and clamp it to half a sample either side. If the peak is the first or last lag, there is no neighbour on one side, so I flag atEdge instead. That tells the caller the true match may lie beyond the search. An FFT correlation would be faster, but the windows here are short and a direct loop is easy to reason about. One caveat belongs in the header comment: a periodic tone also matches itself one period away, so callers must keep the range narrow.

The declaration goes in the header next to refineOnset. The result is a Match with shift, correlation and atEdge. The bench program's new effect mode is separate work, but it is where such timing would be measured.

The tests should build notes that start between samples. A short raised-cosine rise keeps them band-limited, followed by a few decaying harmonics, plus an earlier note still ringing. They should then check that the shift comes back within 0.05 samples for delays of zero, half a sample, early and late fractions, and 441.71 samples, with and without deterministic noise. Correlation should stay above 0.99 and atEdge should be false. A second test uses a swell with no period, placed outside the searched range, and expects atEdge.